A build with g++ 12 at -O3 gives -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. The quoting helpers and message code here fall into that pattern. Builds should come out clean without changing any command text or message wording.

This test helper shells out to the converter. Its `quoted` does "'" + argument + "'". `convert` builds the command with " " + quoted(argument), then " >" + quoted(...) and " 2>" + quoted(...). Each of those puts a literal in front of a temporary std::string, which inserts at the front. That is the form g++ 12 at -O3 flags with -Wrestrict. The library side is moving message quoting into a shared double-quote `quoted` in the text primitives, built by appending. I can't reuse that here because the shell command needs single quotes.

So I keep the local single-quote `quoted` and rewrite it to build the result by appending. In `convert` I append each piece with separate += calls and never form a literal-plus-temporary sum. The benchmark's argument string gets the same treatment. The command text stays byte-for-byte the same. The existing conversion tests already pin that down, since they still have to pass, and the build should raise no -Wrestrict warnings.